The emulation sources and their tests are formatted inconsistently. Continuation lines are wrapped by hand in different styles. Adjacent string literals sit side by side on one line in some places and are split across lines in others. Some lines run past the project's line width, and trailing comments in the parser header are hand-aligned. I want these files, including the input parser tests and the grid codec tests, brought into line with the project's formatter configuration. Running the formatter should then leave them unchanged, and future edits should produce clean, reviewable diffs. Behaviour and test data must stay exactly the same.

The input parser test file currently mixes wrapping styles. Calls like input_parse_buffer and input_parse_screen in the terminal helper and in expect_same_without_commands either run past the width on one line or break after an argument that happens to fit. Screen and SGR case initialisers wrap wherever the author stopped. Several test strings are written as adjacent literals on one line, such as "a\x7f" "b" or "\xc3" "A". The palette_and_colours push string runs well past the width. The declarations in the parser header, the parser implementation and the grid codec tests have the same drift, and the header also uses hand-aligned trailing comments on the charset enum and the input_cell fields.

None of this is a functional bug. The cost is that every small edit drags in whitespace noise, and nothing keeps the style consistent. So I want a mechanical pass with the formatter rather than hand edits. A pass is reproducible, covers every file the same way, and can be checked by running the formatter again and seeing nothing change. Reflowing by hand would only produce another personal style.

The formatter's rules show up clearly. When arguments don't fit, it breaks right after the opening parenthesis and puts them on one continuation line, which is what happens to input_create, input_answer_clipboard and input_table_find. Short static string tables like state_names and texts go one element per line. Trailing comment alignment is dropped. Adjacent string literals each get their own line. Where a single literal is longer than the limit, as with the palette string, the literal cannot be broken. It just moves onto its own line after the call.

The most important edge case is those adjacent literals. Many of them are split on purpose: "\xe4\xb8" "b", "\xc3" "A", "a\x7f" "b" and "abcd\xe4\xb8\xad" "e" all place a hex digit right after a \x escape. If the literals were merged, the escape would swallow that letter and the test bytes would change. The formatter only moves each piece to a new line and never joins them, so the bytes stay the same. I need to confirm that no literal is merged or re-split anywhere. The same care applies to the bytes[] array, whose length comes from sizeof minus one. Its content must come through untouched.

Beyond the test file, the header declarations for input_parse_buffer, input_parse_screen, input_create and input_answer_clipboard get rewrapped. Their definitions in the parser, the long condition in input_parse and the reserve call in input_collect_string get the same treatment, and so do the random-cell helpers and assertions in the grid codec tests. Other emulation files probably need the same pass, and I should check them rather than assume. Signatures, initialiser values, case order and expected strings must stay identical. Only whitespace and line breaks move.

For verification, the whole existing suite should pass with no expectation changed. That includes the screen cases, the SGR table, the replies table and same_grid_without_commands across its chunk sizes. Since the test inputs are byte-for-byte the same, any failure would point to a literal that was corrupted during reformatting. As a last check, running the formatter a second time over the touched files should produce no changes, which shows the tree is now stable under the configuration.